When a workspace is opened on a database that has never had a scale timeout stored, the resolved timeout comes out as 0. That happens for a brand-new home, for a network setup with a blank address and a non-numeric port, for serial setups known only by an old port index, and when command-line serial options override an old index. A zero timeout is almost certainly not a sensible value for talking to a scale. A new database should start with a TIMEOUT of 1000, so that every setup that never set one resolves to 1000. Explicitly configured timeouts must stay as they are.

Today the resolve tests expect a timeout of 0 in every row whose config rows carry no TIMEOUT entry. That covers the empty "new home" case, the network case with a blank IP and a PORT of "x", the two old-index serial cases, and "command line serial over an old index". Rows that do configure a timeout, the network home and the serial-by-path home, expect 700 and 900, and those stay unchanged. So the 0 is not a chosen value. It is what falls out when nothing is stored and the resolver reads a missing or empty setting as zero.

I want the default to belong to the database, not to the resolver: a freshly created database should be seeded with TIMEOUT 1000. The obvious alternative is a fallback inside the resolving code, something like "if no timeout, use 1000". That would make the value invisible in the stored configuration. It would also have to be repeated anywhere else that reads TIMEOUT. Seeding keeps one source of truth, and the settings UI probably shows the real number. The test fixture probably builds a new database and then writes the given ConfigRows on top. If so, rows that omit TIMEOUT keep the seeded 1000, and rows that set it override it. I still need to check that the fixture really goes through the same creation path as production, and that inserting config rows updates the seeded TIMEOUT rather than failing on a duplicate key.

Edge cases I need to think through: existing databases created before this change will not have the seed. I should decide whether opening an old database also fills in a missing TIMEOUT, or whether those users keep the old behaviour until they save settings. Command-line options for UDP or serial do not appear to carry a timeout, because the udpOption rows still resolve to the home's 700. So the timeout should keep coming from the database even when connection details come from the command line.

In the test, I am only changing the expected timeout from 0 to 1000 in the rows without a stored TIMEOUT, with a comment on the column noting that a new database holds TIMEOUT 1000. This pins down both sides: the seeded default appears whenever nothing overrides it, and explicit 700 and 900 values still win over it.